A TsDatagrid loaded from a form mask ignores most of the events the mask names. A mask can write OnsButtonClick, OnsFieldUpdate, OnsEditButtonstyle, OnsEditModify and OnDataChange against the grid, but those handler names are not reliably hooked up to the form's handlers. There is also no way for a form to decide whether the current row's value may be edited. OnDataChange should fire on every change the user types into an open value editor. Forms built from masks depend on these events to validate, transform and react to input, so they must work.

Today applyRowKind sets up the value column for the current row. It calls OnsEditButtonstyle and derives the edit mask from the sheet. It sets ReadOnly only from the sheet's readonly field, where a value starting with 'J' means read-only. Nothing lets a form handler take part in that decision, even though the grid already has event members. OnDataChange exists as a member, but I can find nothing that fires it while the user types in the editor. Whether the mask's event names reach the grid's members when bindComponents runs depends on binders for the grid class. I need to check that every event listed in the mask gets one.

For binding, I want one small template, handlerBinder, that takes a pointer to a TsDatagrid event member. It returns a forms::PropertyInfo::EventBinder, which casts the component to TsDatagrid and std::any_casts the handler to exactly that member's type. A handler of the wrong type is refused, and the form builder reports it, so a signature mismatch does not slip through silently. Writing one lambda per event would repeat the same cast logic for each event, so the template is cleaner.

To let forms decide edit permission, I am adding CellAllowedEvent members OnsEditModify and OnsEditShow. applyRowKind starts from the sheet's readonly answer and, while the cell is still allowed, asks each handler in turn, each of which may clear allowed. ReadOnly then becomes the negation of the result. The record may change what a row allows, so ReadFromDataSet re-applies the row kind at its end. A public RefreshRowKind lets a form do the same after changing the bound record itself. I also add OnsSelectCell, fired from currentChanged for a valid index.

For OnDataChange, the grid's existing event filter is the right hook. Editors are created lazily, so I watch them when they receive QEvent::Polish, skipping the viewport. By then the editor is fully built, so a combo box already has its line edit. A property flag stops the same editor from being connected twice. I connect QLineEdit::textEdited rather than textChanged, so that text set by the program does not count as a user change. A line edit whose parent is a QComboBox is skipped on its own and is watched through the combo box instead, via activated plus its lineEdit's textEdited. That keeps a single keystroke from reporting twice.

The test should build a real mask containing a TsDatagrid with all five events named and bind them through a HandlerTable. It asserts that binding reports no issues. After SetFielddefs, SetBoundSource and show, OnsEditButtonstyle and OnsEditModify must each have been asked at least once. F2 on the value cell must open a QLineEdit in the viewport. Three typed keys must give exactly three OnDataChange calls, which pins down both per-keystroke firing and the absence of double connections. After Return and Key_Down, OnsFieldUpdate must have run exactly once, and its uppercasing must show up in the record's ORT field as "ULM". That proves the handler can rewrite the text before it is stored. Posting WM_DATAGRIDBUTTON must produce exactly one OnsButtonClick.

The test needs ensureGridClasses so that TsDatagrid is registered for the builder. It also needs the forms headers for ComponentBuilder, readStreamBytes and TsForm, plus QLineEdit and QKeyEvent for sending keys synchronously with sendEvent.